Unpacking an archive with many members is slower than it should be: every file written checks all over again whether /proc is usable and takes its own copy of the target folder's descriptor. The answer cannot change during one run. It should be found once per extraction and reused, so each file costs only its own work. Results must stay exactly the same.

Right now the descriptor-based constructor of `PendingFile` duplicates the folder descriptor with F_DUPFD_CLOEXEC. Its `open` tries O_TMPFILE, then checks `/proc/self/fd/N` for that file. If the check fails it throws the new file away and falls back to a unique name made with O_EXCL. So `writeFile` in the extractor pays for a dup, an O_TMPFILE open and an access() on every entry. I will give `PendingFile` a `nameless` argument, with a free function `namelessFilesWork()` that probes `/proc/self/fd` once. The extractor stores that answer in a const member `nameless_` and passes it on, and `placeArchive` asks it for its one file. When `nameless` is false, O_TMPFILE is not tried at all. When it is true but O_TMPFILE fails, the named loop still runs.

Without the dup, the caller's descriptor has to outlive the `PendingFile`. `placeArchive` keeps `dir` alive for the whole copy. I still need to check that every `dir` reaching `writeFile` lives long enough. A test should take both values of `nameless` and pin down three things: no temporary name shows while writing in nameless mode, publishing without replace keeps an existing file, and publishing with replace swaps out a link rather than writing through it. A dropped file should leave nothing behind.